Several source files each define their own copies of basic unit constants, such as minutes per day and degrees per hour of sidereal time. These copies can drift apart and clutter each file. Each value should be defined once, and every file that uses it should take it from that one definition.

In this file, kMinutesPerDay is defined locally as 1440.0 and kDegPerHour as 15.0. The same literals are repeated in many other translation units: the SGP4 setup, the pass search, the TLE reader, the timescale helpers, and others. Some of these carry related constants too, like seconds per day, TT minus TAI, and hour-to-radian factors. The real fix is a shared home for these values. I'm putting time constants in a time_units header alongside the existing angle_units, and a length_units header for kMetresPerKm. I'm not keeping the local constexpr copies beside a shared header, because that would leave the duplication in place.

Here I'm including "astro/time_units.h" and replacing the two local definitions with using-declarations: time_units::kMinutesPerDay and angle_units::kDegPerHour. That keeps the unqualified names, so the call sites stay as they are. The values must stay exactly 1440.0 and 15.0. The other files need the same kind of edit, and each must include the right header. A test should check that the propagated positions and the sidereal-time results come out unchanged.